The launcher and the Qt app each keep their own copy of the rules for private files: creating an owner-only folder, reading a record that must be a regular, owned, size-capped file, and writing one. Two copies of the same checks can drift apart, so a fix to one can miss the other. I want a single Qt-free implementation that both sides use. The launcher's behaviour must not change: the process record and the acceptance Codex folder are handled as before, and refusals still carry the same text and error code.

Today the launcher calls helpers from its own system header. `readPrivateFile` and `createPrivateFolder` each take the refusal text to throw, so their checks throw a `Failure` that already carries the launcher's wording. In `writeProcessRecord` I create the support folder with narrowing off and then write the record. In `launch` I create the Codex folder with narrowing on, passing `errorText(EACCES)`. The app's PrivateFiles module has the same mkdir, lstat, fchmod and O_NOFOLLOW logic written against Qt.

I am moving these rules into a common system layer that knows nothing about launcher wording. It reports unsafe files and unsafe folders as their own exception types. The app's Qt module turns those into its own errors. So the launcher has to map them back itself: an unsafe record becomes `Failure(EACCES, UnsafeRecordText)` and an unsafe folder becomes `Failure(EACCES, UnsafeFolderText)`. That keeps the old messages. Passing message strings into the shared layer would tie it to one caller's text, which is the coupling I want to remove.

Some edge cases need a look. I no longer create the support folder explicitly before writing the record, so I rely on `writeFile` to create the folder and refuse an unsafe one by throwing `UnsafeFolder`. I need to confirm it does. In `launch`, the catch only handles `Failure`. I have to check whether the shared `UnsafeFolder` derives from `Failure`; if it does not, that catch must change. The includes switch from the launcher header to the common Edition, Json, Paths, PrivateFiles and Processes headers. The JSON and path parity test moves with the code and should still compare against Qt's reader. Tests should pin down that the record messages are unchanged and that a group- or world-readable folder is refused when narrowing is off.